The debug-event test that uses the fixed default collector port 7777 is flaky when other test programs run at the same time. Those programs also send events to that same collector. The test waits for exactly two requests and then checks all of them, so a stranger's event makes it fail or time out. The test should only look at the events it sent itself. It still needs to check that both reach the event path, the first carrying the session id from the diagnostics file and the second falling back to the default session id once the file is gone.

In the default-collector test, a `DebugCollector` binds 127.0.0.1:7777, and the test is skipped if that port is taken. The test writes a diagnostics file holding only `DEBUG_SESSION_ID=only-session` and sends an event located at "A.b". It then clears the file and sends a second event. Next it waits with `QTRY_COMPARE` until `collector.requests.size()` equals 2. Finally it checks every request for the "/event" path and for a msg|sessionId pair. When no URL is configured, the product falls back to this fixed collector, so any other test binary in a parallel run that emits debug events can land on the same listener. The request count can then jump past two, or never settle at two, and the assertions on the path and session id run against foreign payloads.

The fix is to tag this test's events so they can be told apart. I give both `sendDebugEvent` calls a location unique to this test, "TestDebugEvent.defaultCollector". The check then filters on that location. I considered retrying or merely relaxing the count, but neither proves which events are ours. Filtering on the event's own location field is exact and needs nothing new in the product. It also keeps the other events from tripping the check.

The path check has to stay, but it can no longer be a `QCOMPARE` inside a loop over every request, because a foreign event could fail it. I fold the path into the summary string, so each entry reads path|msg|sessionId. A small lambda rebuilds the sorted, filtered list from `collector.requests`, and `QTRY_COMPARE` polls that lambda against the two expected entries. Recomputing on every poll matters, since requests arrive asynchronously. Sorting keeps the check independent of arrival order.

While editing, I also drop the `writeDiagnosticsFile` and `removeDiagnosticsFile` helpers. Each was a one-line wrapper, and calling `m_home.write` directly reads just as clearly. The first test changes with them. Two behaviours need pinning down. An event sent while the file holds only a session id must go to the default collector with that id. An event sent after the file is cleared must carry the fallback "fn-hotkey-not-effective". Both must arrive on "/event", whatever else the collector receives meanwhile.